The registration test checks only size word 16 when it verifies that host words come back as unsigned values. The other host words in that range, 15 through 18, are never exercised, so a regression in how any of them is converted would pass unnoticed. The test should cover each of them.

Right now the registration test writes -5 into word 16 of the size block and expects r.sizes[16] to read 4294967291.0, which is 2^32 minus 5. That proves one host word is reinterpreted as unsigned 32-bit before it becomes a double. Words 15 to 18 are probably all host words that go through the same conversion in register_block. The test says nothing about words 15, 17 or 18, so an off-by-one in the range, or a word that gets copied signed, would not be caught. Other code may have changed along with this. I still need to check that the converter treats exactly that range as unsigned.

I'd rather loop over the range than add three more copied assertions. Seeding each word with minus its own index gives every word a different value, so a swapped or shifted word fails the test. The expected value is 4294967296.0 minus the index. Streaming the word index into the failure message shows which word broke. The check on r.sizes[1] and the size-vector length stays unchanged. The index is cast to size_t to avoid sign-conversion warnings.